The desktop-services tests split one area of behaviour across two separate tests that each build the same fixture. The first covers sleep being inhibited while a job runs, however the job ends. The second covers the portal request being closed on release and missing desktop services doing no harm. I want these folded into a single test that still checks every one of those behaviours. The suite should stay compact, in line with how the background-mode tests are being consolidated.

Today `SleepIsInhibitedWhileAJobRunsHoweverItEnds` loops over three endings: the run ends, the job is cancelled, or the job is dropped. Each time it waits until `desktop.inhibitorHeld()` is false and expects the inhibitor to be released. `PortalInhibitIsClosedOnReleaseAndMissingServicesAreHarmless` is a second `TEST_F` on the same fixture. It builds a `platform::SleepInhibitor` with `Route::DesktopPortal` on `bus`, spies on `answered`, and acquires with "A backup is running". I will move that body to just after the loop in the first test and drop the separate test. I will extend the first test's name to say the portal's request is closed, and keep the explanatory comment in its new place.

Sharing one fixture introduces a real hazard. The loop leaves its own entries in `desktop.calls`, so the portal part's expectations could match calls left over from the three job runs. I therefore clear `desktop.calls` before creating the portal inhibitor. The loop ends with the inhibitor released, so the portal section starts from a clean "nothing held" state. The merged test must still pin down three things: the portal request is closed on release, nothing is held or shown without the services, and nothing breaks. The remaining portal assertions probably need a look to confirm none depends on state from a fresh fixture beyond `desktop.calls`.